The property panels that edit item type records (the clock, the counter and others) each load the node by hand, hold their own record pointer, and write record fields through hand-written change handlers with their own clamping and checks. That makes the panels inconsistent. Some check canEdit where a record write should need the record. A deleted subtree can also leave a stale record pointer behind. I want record fields to be handled the same way node fields already are: loaded in one place, written only while the panel holds a record of the right kind, and dropped when the node goes away.

Today CPanelBase tracks only m_node. OnNodeDeleting clears m_node when the deleted node is the edited node or one of its ancestors. writeBinding writes a FieldBinding to the node once canEdit() passes. Record fields fall outside that path. The counter panel shows the pattern: the speed handler checks canWrite() and then writes m_node->InSpeed directly, the stay handler checks canEdit() and writes PlayTime, and each part checkbox calls its own onPart with a bit mask. Every panel repeats this, and each one has to remember which guard and which clamp applies.

My plan is to have the base own m_record beside m_node. OnNodeDeleting clears both, so no record pointer outlives its node. I also need a shared load prologue. beginLoad takes the node and a list of accepted type codes. It sets m_record only when the node sits at LEVEL_PROGRAM and its Item.TypeCode is in that list; otherwise m_record is null while m_node is still set, so node fields stay editable. For panels that decide by a predicate instead of a type code, beginLoadOf clears the record and keeps the node only when the predicate fits. Both return a LoadScope, and a null node gives an empty scope. isOwnScene, the opposite of isGlobalScene with a null check, is one such predicate.

For bindings I extend FieldBinding with needsRecord, and writeBinding refuses a write when the binding needs a record the panel does not hold. That refusal is the single guard. The bindings themselves go through recordOf(node), and the detail readRecord/writeRecord overloads cover U8, U16 and U32 fields, so the header templates never need ItemRecord's full definition. I prefer one table per panel looked up with bindingOf over per-control lambdas, because the clamp bounds then sit beside the field. bindingOf returns the first row when the id is missing. That is a quiet fallback, so every id a panel passes has to exist in its table. Font and colour pickers get chooseRecordFont, which checks canWrite() before it touches m_record.

The panels have to move to this model: the clock's number fields carry a binding, and the counter's checkboxes, speed and stay go through writeBinding. Every panel's load code has to call beginLoad or beginLoadOf. I still need to check that canWrite() implies m_record is set, because chooseRecordFont dereferences it.

Tests should pin down several cases. A node with the wrong type code or at the wrong level loads with a null record, and a needsRecord binding then writes nothing. A non-record binding such as stay still writes in that state. Deleting an ancestor clears both pointers. Values outside the bounds are clamped. A recordFlag writes 1 to set its mask bits and 0 to clear only those bits.